Lists with many dated rows, such as era-date columns over 10,000 records, still spend noticeable time building each cell's text. The stored "YYYY/MM/DD" text is already parsed without a full date and time, but each cell still makes a date object only to read its year, month and day back out again. I want era-date cells to be rendered with less work per row, with the same text and the same handling of invalid or unreadable dates.

Right now storedDay checks the "YYYY/MM/DD" shape, collects the three numbers, and then builds a QDate from them and returns it only if it is valid. The EraDate case in ListText then calls year(), month() and day() on it to pass to FromEra. A QDate holds a day number, so building it and asking for its parts again means converting to the day number and back for every dated cell. That is wasted work, because the parts were what we had in the first place. Instead I can validate with the static QDate::isValid(y, m, d), which builds no date, and return a small struct with the three ints. This keeps the date rules as they are (month lengths, leap years), so a malformed or impossible date still gives nullopt and falls through to the HrbParseDateText path just as it does now. Returning a tuple or a std::array would also work, but named fields read more clearly at the call site.

The source file still needs QDate for the static check, so I include it directly and do not rely on it coming in from elsewhere. The callers of FromEra and the era checks are probably worth looking over for the same pattern. A test should pin down that valid, invalid (for example February 30) and badly shaped date texts give the same cell text as before, including the fallback for texts that are not "YYYY/MM/DD".